The test helper that makes a scratch folder only works on POSIX. It calls mkdtemp and hard-codes /tmp, so the tests neither build nor run under Windows. It should give a fresh, unique temp folder on Linux and Windows alike, so the suite runs on both.

Today MakeScratchFolder builds the pattern "/tmp/<prefix>XXXXXX" and hands it to mkdtemp from stdlib.h. mkdtemp does not exist on Windows, and /tmp is not a real place there. The other tests already use std::filesystem::temp_directory_path, so I'll use it here too. Then the folder lands in the user's temp folder on Windows and in /tmp on Linux. In place of the random suffix I'll name the folder from getpid() and a static counter, so runs in parallel and repeat calls don't collide. getpid comes from unistd.h instead of stdlib.h, and I'm assuming the Windows toolchain supplies that header.

create_directory returns false when the folder already exists, for example one left over from an old run with a reused pid. In that case I bump the counter and try again, up to 100 attempts. Any error_code, whether from temp_directory_path or from create_directory, ends the loop, and the function returns an empty path as it does now. Some Settings tests expect Linux-only behaviour from a folder standing in for a file, so those need skipping or per-platform expected messages. A test should check that two calls return two different folders that both exist.